The command line has no way to run a show from a cue list. An operator can switch pages, start-up pages and titles one request at a time, but cannot fire a prepared sequence of steps from a cue file. The wanted outcome has two parts. First, a one-shot command fires cue N of a CSV cue file, prints one status line per step, and exits non-zero when a step fails. Second, serve can load a cue file at start and take GO and GPI triggers from a vision mixer over RossTalk. This lets a production switcher drive the titler.

Today the argument parser knows push, pull, glyphs, network, show, diff, serve and a few others. The serve-only options are --http, --osc, --token and --allow-clients. Any of them sets serve_given, and a later check refuses them outside serve. Serve itself demands at least one of http_port or osc_port. Nothing accepts a cue file, a cue number or a RossTalk port. The Options struct and the Command enum get the new fields and value elsewhere: rosstalk_port, cues, cue_number and Command::cue. The control side gains a TCP listener and cue routes. My part is wiring the command line to them and documenting it in kUsage.

For the port options I extend the existing branch rather than adding a parallel one. --rosstalk goes through the same number(*v, 0, 65535) check, and the target is chosen by a nested conditional over http_port, osc_port and rosstalk_port. Port 0 keeps its meaning of "any free port", and "rosstalk <port>" joins the stderr lines written once listening. --cues takes a non-empty value and also sets serve_given, so the existing "belongs to serve" check covers it. That error message must now list --rosstalk and --cues too. The serve check becomes "needs --http, --osc or --rosstalk". A serve with only a RossTalk port is legitimate for a mixer-only setup.

The one-shot path is a new word, cue, taking exactly one file, with the cue number given by --go. I could have taken the number as a second positional word. A flag keeps cue FILE.csv parallel to show and diff, and it also leaves room for other cue operations later. --go is parsed with number(*v, 1, kCueMaxRows), which is why the parser needs the cues header for that constant. cue_number stays 0 when the flag is absent. That gives two checks: "cue needs --go N" when the command is cue and the number is 0, and "--go belongs to cue" when the number is set and the command is anything else. The order matters. The cue branch tests cue_number before the command is set, and the "belongs" check runs after, so both directions are caught.

Command::cue also joins the list of file-taking commands whose empty file name is refused. An argument like "" would otherwise slip past expect(2). I leave --bind's behaviour alone. It is still documented as defaulting to 127.0.0.1, and the control code applies the same loopback fallback for RossTalk as for OSC when a token is set without an allow-list. The usage text mentions that RossTalk accepts GO, GPI n and CC 1:n, one per line.

The usage text gains the cue line. It explains the per-step output ("N/TOTAL STEP: done", "failed", "not sent") and exit status 1 on a failed step. The serve line is rewrapped to fit --rosstalk and --cues. The actual running of the cue command, reporting and exit status, lives in the command dispatcher. That still needs a look, to confirm it opens the link and reports exactly those phrases.

Tests should pin down several cases:
- "cue f.csv --go 3" parses to Command::cue with file f.csv and cue_number 3.
- --go 0, a missing --go, and a value above kCueMaxRows are usage errors.
- --go with push is refused.
- --rosstalk and --cues outside serve are refused with the new message.
- "serve --rosstalk 0" is accepted.
- A plain "serve" reports the three-way requirement.
- "cue "" --go 1" hits the empty file name error.